After players move between clubs, for example through a hand-edited roster import, the league check can pass a league that cannot be played. It does not notice a club that has no place in its own division's standings. It also does not notice a club with players whose line-up has an empty place, whose batting order does not name each line-up place once, whose rotation has an empty place, or which has no valid next starter. We want these caught, with a reason that names the club, so a broken league is reported instead of played. Clubs that have no players yet must still pass.

Today `Check_League_Soundness` chains five checks: `Check_Clubs`, `Check_Schedule`, `Check_Standings_And_Bracket`, `Check_Team_Values` and `Check_Rosters`. Each stops at the first failure and writes a reason through `Fail`. None of them looks from a club back to the standings to confirm the club actually appears there. None looks at line-ups or pitching staffs either. A move that leaves a club outside its division's row, or with a hole in its batting order or rotation, gets through unnoticed.

I start with the standings. For each club up to `Count_Teams()` I read `TS_DIVISION` and scan `gU.anStandings[nDivision]` across `MAX_DIVISION_PLACES` for the club's index. I put this check right after `Check_Standings_And_Bracket`. Because the chain short-circuits, the earlier checks run first, and they probably keep the division number in range. I still need to confirm that, because an out-of-range division would index past the table. The check confirms each club appears at least once in its division's row. It does not look for a second appearance.

The line-up and staff check is stricter, and I do not want it inside `Check_League_Soundness` itself. That function is probably also called where line-ups are legitimately incomplete. So I add a separate `Check_League_After_Moves` that runs the soundness checks and then the new check, and the roster and stat imports call it after moving players. Within the check, a club with no batters and no pitchers is skipped, since that is a league still being built.

For a club with players, each of the first `Get_Lineup_Size(t)` entries of `anBattingOrder` must fall in 0 up to but not including that size. No entry may repeat, which I track with a `std::set`. The slot each entry names must hold a player. Every slot from `FIRST_ROTATION_SLOT` through `LAST_ROTATION_SLOT` inclusive must hold a player. `nNextStarter` must be at least 0 and below `ROTATION_SIZE`. I report a bad or repeated order entry before an empty place, and I name the club by index in every reason.

Tests should pin down the failures one by one:
- a club left out of its division's standings
- a batting order with a repeat
- a batting order with an entry equal to the line-up size, or below zero
- an empty line-up place
- an empty rotation place
- `nNextStarter` equal to `ROTATION_SIZE`, and at -1

They should also show that a club with no players passes, and that a sound league passes `Check_League_After_Moves`. The roster-file tests should keep passing, now that the import runs this check after its moves.